A profile or event binding stored without its optional fields, such as a profile with no "enable" or "data" value or a binding with no "portList", should still work. Checking, running or binding such a profile must not fail. A missing "enable" should count as enabled.

Today `enabled` and `upmRun` dereference whatever `profiles.value(row, ...)` returns for "enable" and "data". The bind, unbind, static-run and listing paths do the same for "enable" and "portList". If a row has no entry for that column, the pointer is probably null, so an incomplete row crashes the daemon instead of being handled. I will read these fields through a helper, `cfgValueOr`, that returns a fallback when the column is absent. For "enable" the fallback is "1", because an unset flag should leave the profile active, not silently disable it. For "data" and "portList" the fallback is probably empty: no commands, no ports.

Because the helper returns a value rather than a pointer into the row, the `const std::string &had` bindings in `bindEvent` and `unbindEvent` become plain copies so nothing dangles. Both `enabled` and `staticProfile` must use the same "1" fallback so they agree. "profileName" and "upmEvent" are key columns and stay dereferenced directly. Tests should cover three cases: a profile row missing "enable" counts as enabled and runs, a row missing "data" runs with no commands, and a binding missing "portList" can be extended or shrunk without a crash.